When writing an HTML report fails, the reason at the end of the error message is Qt's raw error string rather than text from our message table. The same holds when saving a document or writing a diagram bitmap, and the PNG render path even builds its whole message as a fixed English string. Every file-write failure should give its cause in the user's message language and in one consistent form, and should never report a cause left over from an earlier failed operation.

Today `WriteHtmlReport` and its `writeOut` helper build the error with `FileProblemText(messages, Msg::mCannotWrite, …)`, but they pass `file.errorString()` as the cause. The frame is localized; the cause is whatever Qt says. This happens at three points: open, the write in `writeOut`, and `commit()`. The same pattern appears in `WriteDocument` and `WriteDiagramBitmap`. `renderScene` skips `FileProblemText` entirely and uses a `QStringLiteral("Cannot write …")`. I don't want to patch each site with its own mapping. Instead I'll add one shared helper, `WriteCause(messages, file)`, that turns the device's failure into message-table text. Every site then swaps `errorString()` for it, and `renderScene` moves onto `FileProblemText` with `doc.messages()`.

The helper probably draws on a system-level cause recorded somewhere outside the `QSaveFile`. That creates a risk: a cause from a previous failed write could show up in a new message. So each writer clears it with `ClearSystemCause()` right before constructing the `QSaveFile`. It happens once per operation, not per write, so a failure at open, write or commit all report what happened in this attempt. `writeOut` already receives `messages`, so its signature stays as it is. A test should force a failure, such as a destination in a missing directory, and check that the cause text comes from the message table. It should also check that a failure followed by a different failure doesn't repeat the first cause.